The component gallery lacks the widgets the wizard now depends on. It has no demo of a single-choice selection list, no scrolling log with a scroll bar, and no view of the wizard's help pages as they render in the terminal. The gallery is where we check how each widget looks and behaves on its own, so these need their own sections there. They should be reachable with tab like the others and use the same footer help. That way regressions in them show up in the gallery and in its end-to-end test.

Today the gallery header declares five sections in a `Section` enum: Keys, Input, Area, Spinner and Progress. `GalleryKeys` has `fieldUp`/`fieldDown` bindings, labelled "field up"/"field down", that only make sense for the text-field section. I want a List section after Keys and a Pages section at the end, so the enum grows to seven and `kSectionCount` follows. The name table in the implementation has to list "List" and "Pages" in the same order, and the Progress tab reads "Bars" there. While touching the enum I'm switching its enumerators to the k-prefixed style that other enums in this change use, for example `EchoMode::kPassword` and `MenuChoice`.

The arrow keys now drive three things: the fields, the list cursor and the page shown. Field-specific names would be misleading, so I'm renaming them to a generic `up`/`down` ("↑ up"/"↓ down"). I'm also adding `scrollUp`/`scrollDown` on pgup/pgdown for the log. The state needed is a `ui::SelectionList choices_` and a `ui::Viewport log_`, plus an int `page_` for the help page shown in the Pages section. The two new sections each get their own body function, `listBody` and `pagesBody`. Rather than giving the list its own up/down keys, I'll copy the gallery's up/down bindings into the list's key map. I'll also turn off the viewport's built-in keys so the gallery's pgup/pgdn own scrolling and there is one set of bindings in the footer. The short and full help lists have to change for the new names.

The test should check the new tab row text and the changed column of "Input". It should check that down moves the `[*]` marker from the Yes choice to the No choice, and that the footer shows "↓ down". For Pages, it should check that the first page reads 1 of 24 and that up wraps to the last page. The spinner and progress rows move down by one, and the resize test should see the "pgdn scroll down" footer on the List tab.